Each reading in the watch loop and the single-shot read is stamped with the PC time taken just before the bus read. A read that stalls therefore gets a timestamp that does not match when the count was actually latched, and this skews the rate fit. Readings should be timed more faithfully, and stalled reads should be taken again. The summary should report how many readings were retaken.

Right now runWatch and readOnce each call clock.now() and then reader.read(), and build a WatchReading from the result. The timestamp is taken before the read. That read can loop through several re-reads of torn values, and the bus can stall. So when a read is slow, the time can trail the count by an unknown amount. I want the timing to live inside ConsistentCount. A new readTimed(clock) samples the clock before and after read(). If the gap stays within SlowReading, it stamps the reading at the midpoint. Otherwise it retakes the reading and counts it in retakes_. After MaxRetakes retakes it keeps the last one anyway, so the loop always ends.

This makes WatchReading redundant. WatchRecord::add should take TimedReading, and WatchRecord.h should include ConsistentCount.h. Both callers shrink to one call. writeSummary gains the retake count. Tests should pin down three cases: the midpoint stamp, a retake when the gap exceeds SlowReading, and the final slow reading kept at MaxRetakes with retakes counted.